The source files are laid out inconsistently. Some short statements are wrapped while some long ones run past the column limit. Some if/else bodies sit on the same line as the condition. Trailing comments are aligned with different padding. This file should follow the project's formatter style like the others, so diffs stay clean and reviews stay about behaviour.

In this file, the AppendLabel signature is split over two lines even though it fits on one. Its loop body is wrapped the same way. DcStepScreen puts each branch of the step == 1 if/else on the same line as the condition. The other files being touched show a consistent set of rules. Lines are joined wherever they fit the column limit, and broken where they exceed it. An if/else chain always gets its branches on their own lines. Trailing comments get one fixed gap. I apply those same rules here rather than hand-tuning.

This is layout only. AppendLabel still drops leading empty lines and prefixes the first line with the index. The continuation lines are still padded to the prefix width. DcStepScreen still calls Btn_DCStepOneClick for step 1 and Btn_DCStepTwoClick otherwise, on a copy. No test needs to change. The existing tests should pass unchanged. Re-running the formatter afterwards should produce no further changes, which is the real check.